The fuzz regression test files each carry their own identical copy of a helper that lists and sorts the corpus files under the test data folder. The duplication should go away: every fuzz regression test should list its corpus through one shared test helper, so that a fix or change is made once.

Right now this minisign regression test defines a local fuzz_inputs(target). It walks IVRA_TEST_DATA plus "/fuzz/" plus the target with a directory_iterator, collects the paths, and sorts them with std::ranges::sort so the replay order is stable. The deep_link regression test has the same function word for word. I want a single function in the shared test support, declared in the header and implemented next to make_temp_dir and read_file. I plan to take a folder relative to the test data root rather than a fuzz target name. That way it isn't tied to fuzz corpora, and callers pass "fuzz/minisign" or "fuzz/deep_link".

Sorting moves with it, so the order stays deterministic. The <algorithm> include moves to the support source. The header needs <filesystem> for the return type. This file then only calls test::data_files and no longer needs <algorithm>. The ASSERT_FALSE on an empty list stays, so an empty corpus folder still fails loudly instead of passing with nothing replayed. A nonexistent folder still throws from directory_iterator, as it does today.